TBitmap32 spends time zero-filling its whole pixel buffer every time it is sized, even though every pixel is written before anything reads it. On large sprite and background images that clearing shows up as wasted load time. Image allocation should leave the pixels untouched so loading gets faster, with no change in results.

TBitmap32 keeps its pixels in a std::vector<std::uint32_t>. Resizing that vector value-initialises every new element, which for uint32_t means writing a zero into each one. The decoding code then writes every pixel anyway, so for big images the zero pass is a full extra trip over memory for nothing. I could switch to a raw unique_ptr<uint32_t[]> with new[], which default-initialises, but that means changing every place that uses size(), resize() or data() on the vector. A cleaner route is to keep the vector and give it an allocator deriving from std::allocator. Its construct() with no arguments does placement default-init, and the version taking arguments forwards them, so explicit fills and copies still behave normally. It also needs a rebind member and a converting constructor.

The risk is that some path reads a pixel before writing it, for example a bitmap resized to be larger and then only partly drawn. I still need to check every resize caller to confirm each one fills every pixel. Tests should pin that decoded images stay byte-identical, including edge-sized and zero-sized bitmaps.